The source formatter sometimes rewrites lines so that they mean something else or so that velc's messages make less sense. The word operators `and`, `or` and `mod` are probably not spaced as binary operators when they touch parentheses, as in "(a)and(b)". A line that opens with a slash and a word, such as an unknown closer like "/endblock", may come out as "/ endblock". And "x += 1", "a == b" or "i++" come out with blanks between the two symbols, which hides the operator velc's message names. The formatter should lay these out as the user meant them.

The formatter rebuilds each line through TokenJoiner, which asks isBinary and blankBetween where blanks go. isBinary only accepts symbol tokens whose text is a binary operator and which are not a sign. A word token is never binary there, so `and`, `or` and `mod` probably get no binary spacing when they touch parentheses. I'll make a word token binary when its text is one of those three. Those words cannot be a sign, so the sign check does not apply to them.

blankBetween has no rule for a slash that opens the line. The slash is probably taken as division and spaced apart from the word after it. That cuts "/endblock" in two, so it no longer reads as an attempt to end a block, which the new guesses about other languages' closing words want to see. I'll keep the two together when the slash is the first token, the next token is a word, and the user wrote no blank between them. Limiting it to k == 1 and to no blank before keeps real division such as "a / b" untouched. It also respects a user who did write "/ x".

canonicalCode already falls back to the written text when a line holds markup, when it is not closed text, or when retokenizing the joined code would give other token texts. "x += 1" passes that last check, because "+ =" still gives the tokens "+" and "=". So I'll add a separate test for adjacent symbol pairs from a small set: "++", "+=", "-=", "*=", "/=", "==", "&&", "||". The pair counts only when the second symbol has no blank before it. When such a pair is found, the line is kept as written.

Tests should cover several cases. "(a)and(b)" should gain blanks around `and`. "/endblock" at the start of a line should stay whole, while "a/b" is still spaced. "x += 1" and "i++" should be kept as written, and "x + = 1" should still be normalised. A pair outside the set, such as "=-" in "a =-1", should still be reformatted.